The secrets test for every adapter only checks that a ticket the integrator names back is kept out of the log, the status columns and the saved files when the request itself carries that ticket. It never covers an integrator reply that names a ticket, session or token the process took in an earlier tick, or took for another account of the same user. Each tick starts with new modules, so such an earlier result could be written out unmasked. I want a test, run against every adapter over several ticks, showing that none of the user's earlier log-in results reach anything the program writes.

Right now RepeatingIntegrator answers each send by listing the tickets it has handed out that the request carries, either in its body or in any header value. The single parameterised test sets the password, installs, runs two ticks within 120 seconds so the second tick uses the tickets the first left in the cache, and then looks for every secret in the log, the status columns and each file under the program's folder. This only covers a client masking its own current credentials and ticket, because the refusal never names a ticket the client does not hold.

The gap is one of lifetime. The modules of each tick are new, and one account's log-in results are not another's to use. So whatever masks an exchange file or a log line probably knows only the secrets of the client that is writing it. If an integrator echoes a ticket taken two ticks ago, or one taken for a sibling account under the same username, nothing in that client's list covers it. Judging by the exchange-files header, which now accepts a prebuilt KnownSecrets table through Table as an alternative to Secrets, along with a SaveMaskedFile overload that takes one, the product side is moving towards a shared table of known secrets. How that table is filled and kept across ticks still needs a look. My job here is to make the test demanding enough to catch the gap.

I would rather give the existing integrator an everyEarlier flag than write a second fake server. The flag makes every ticket in tickets_ count as carried, so each refusal names all of them, for every account. It also prefixes the reply with "oturum geçersiz; ". That prefix matters. Adapters that read it as a bad session drop the ticket and log in again, so each tick produces fresh tickets, and later ticks then hear about earlier ones. Without it, a cached ticket might be reused and only one secret would ever exist.

To avoid copying the checks, I move the body of the old test into ExpectNoSecretWritten, which takes the adapter, the integrator, the root and a tick count. The timeout grows as 60 seconds per tick, so the two-tick test keeps its 120 seconds. The old test becomes a thin caller with two ticks and the same cache comment. The new test builds the integrator with the flag on, sets USERNAME to 'ortak.kullanici' on every EINVENTEGRATOR row so that all accounts belong to one user, and runs three ticks.

On edge cases: some adapters have no Logins and never receive a ticket. For them a count check would be meaningless, so I only demand at least three secrets when adapter.Logins is not empty. That check guards the test itself. If re-login stopped happening, the leak check would pass vacuously, and the count catches that. The headers loop still runs in everyEarlier mode, but it cannot change anything once carried is already true.

The test should pin down two things. Across three ticks and every adapter, no secret the integrator ever issued appears in the log, the rows or any saved file, and at least one file is still written. For the adapters that log in, the integrator has handed out at least three results, so that earlier tickets truly reached later exchanges.